Each preparation and analysis routine builds its own "The process is stopped" popup, titled "Cancel formating" with the typo. Some routines also inline the out-of-memory error the same way. The wording should live in one place, so fixing it or keeping it consistent takes a single edit.

In this custom-buffer preparation loop, cancelling calls ui::MessagePopup directly with "Cancel formating" / "The process is stopped". It then sets the Cancelled status and returns. The same literal pair appears in the inputs preparation, the precompiled-file loader, the dips scan, the shared preparation skeleton, the EN50160 path, and the statistics presenter. The "Not enough memory to allocate measured value" popup is repeated in a similar way. Any wording change means touching every copy, and a missed one leaves the messages inconsistent.

I'll add a small header that every caller includes, with a no-argument reportStopped() and a reportNoMemory(). That is better than reusing the EN file's local report(title, text) helper, because that helper still makes callers pass the strings. The control flow stays the same: status assignment, the early return, and cleanup such as reinstallAnalysisPanel or abandonOpen all stay at the call sites. A test should check that the cancel and no-memory paths still set their statuses and still show exactly one popup each.